Today the settings dialog closes on OK even when the HTTP port field holds something no server can use, such as 99999, 0 or nothing at all. That bad value then gets saved. What's wanted is for OK to keep the dialog open, say why, and put the user right at the port field so it can be fixed, saving nothing until it is.

Right now SettingsDialog only overrides exec. A click on "&OK" goes straight to QDialog::accept, so the model's EditSettings sees ModalResult::Ok and takes the values over no matter what the port field holds. I'll override accept so the model gets asked first. I call StoreToModel so the model has the current field texts, then BtnOKClick. That returns the name of the control to correct, or an empty string when the dialog may close. The model already shows the kInvalidPortText error itself. Putting the check in the model keeps the rule next to the rest of the settings logic and leaves the Qt layer generic, instead of hardcoding a port check in the widget. If BtnOKClick throws, I show the error through Form_main and keep the dialog open.

When a control name comes back, I look it up with Control. I switch pages_ to whichever tab contains it, give it focus, and select all its text if it is a QLineEdit. Then I return without closing. Without a model, accept behaves exactly as before.

The test should type 99999, 0 and an empty string and check four things: the message appears, the dialog stays visible on "Sonstiges" with focus in Ed_HTTPPort, the typed text is unchanged, and cancelling leaves the stored port as it was with no save logged. It should also check that correcting the port lets OK close the dialog.